The palette bar blink test waits on real wall-clock time. It spins the event loop for up to three seconds until blinking stops. That makes the test slow and flaky on a loaded machine. I want it to drive the blink deterministically and check that the title hides exactly three times.

Right now the test calls BlinkPalette and then loops over QApplication::processEvents in 20 ms slices, guarded by a QElapsedTimer, until bar.blinking() turns false or 3000 ms have passed. On a slow runner the timeout can expire first. Even when it passes, the test burns real time and depends on the timer interval. It also never checks how many ticks the blink takes, only the end state.

I'll fire Timer2's timeout signal directly six times with a DirectConnection invokeMethod. Before each tick I'll assert that the bar is still blinking, and after the sixth I'll expect it to be stopped. Six ticks should be three hide/show pairs, so hides == 3 and a visible label afterwards should still hold. This pins the exact tick count, which a wait loop can't. That beats injecting a fake clock, since the slot is already reachable through the timer's signal. The QElapsedTimer include then goes away. The splash tests drop their wait loop the same way, calling the timer slots directly and flushing deferred deletes.